The level writer cannot produce TR5 levels. It writes TR1 through TR4 in each generation's own layout, and the reader already handles TR5. Without a TR5 writer, the TR5 reader has no fixtures, fuzzing seeds or round-trip tests behind it.

The writer should produce a complete TR5 file from a draft. That file has TR5's front chunks, its 32-bit pages, and its level data with the "XELA" room records, including layers, float vertices with colours, lights and fog bulbs. The reader should load such a file back exactly.

Today the writer's shared header defines its own generation tests: isTr1, isTr4, hasFrontPalettes and hasLateObjectTextures. Each compares the version number to fixed values, and nothing in them knows about 5. Code written as `version == 3 || version == 4` or `isTr4` would silently treat TR5 as TR2, or miss the TR4-style records that TR5 shares. I want the writer to use the predicates from level/generation.h, as the reader does, so I am dropping the local ones. Sites then say what they mean, such as isTr3OrLater, hasTr4Records and isTr5, and a new generation is handled in one place.

The front needs rework too. writeTr4PageChunks writes the header words and chunks 1 to 3, and the caller writes the level data after them. TR5 stores its level data after three chunks, so I am splitting the front per generation. The 16-bit pages chunk becomes its own helper, and the TR4 front writes all four chunks itself. TR5 also needs 32-bit pages. pageCountOf must take the largest of the three page tables. pages32Of fills pageCount pages from pages32 where present, otherwise converts pages16, and zero-fills the rest.

Rooms are where TR5 differs most. The room count takes four bytes, and each room is an "XELA" record with its own header and data part. So I am declaring writeTr5Room here and giving it the section-offset map and the "rooms[i]" name, so marks keep level_writer.h's naming. Edge cases matter here. The layer counts must add up to the room's totals, and an empty list means one layer holding everything. A missing vertex colour falls back to the grey of lighting1. tr5FacesCountFromRoom switches face indices from layer-relative to room-relative. Tests should round-trip a multi-layer TR5 room, including fog bulbs and lights, and check that offsets land on the "rooms[i]" marks.